Three places in the simulator each carry their own copy of a strict decimal parser and an uppercase helper: the sim device's control commands, the modem command handlers, and the world/power-service controls. The copies differ slightly. One takes a lo..hi range, one has no range, and one caps input at 6 digits rather than 9. Callers then add their own bound checks on top. This duplication invites drift and keeps what counts as a valid number inconsistent. There should be one shared definition of "strict decimal within a range" and one of "uppercase for case-insensitive matching", used everywhere.

In this file, `ParseInt` accepts 1 to 9 ASCII digits and nothing else, then rejects values outside lo..hi. `UpperText` uppercases by byte. The modem file has `ParseNumber`, which does the same digit check with no range, so its callers tack on `n > 2`, `n > 20` or `n > 255`. It also has its own `Upper`. The world-control code has `ParseSeconds`, capped at 6 digits and with no range. All three are file-local copies of one idea, and the modem file in particular spreads range checks across each call site.

I want one function in the shared internal header: `ParseDecimal(text, lo, hi, out)`, plus `UpperText`. I keep the lo..hi form from this file because it absorbs the per-caller bound checks. Here I drop the local `ParseInt` and `UpperText` and switch the `rate`/`saved-rate`, `csq` and `delay-ms`/`split`/`boot-ms` calls to `ParseDecimal` with the same bounds as before, so behaviour here is unchanged. This file probably includes the shared header already, since it uses power-service declarations. That is worth a quick check. The modem file needs the header added. Its `n > 2` style checks fold into `ParseDecimal(..., 0, 2, n)`. `+IPR=` gets `0..999999999`, which keeps the old 9-digit acceptance and still relies on `SpeedOfRate`.

The edge to watch is `ParseSeconds`. It allowed at most 6 digits. Using `0..999999` keeps the same range of values but also accepts 7- to 9-digit strings with leading zeros, so `die-after` and `slow` values should behave the same. Tests should pin down the following: rejection of empty input, signs, spaces and 10-digit strings; the lo/hi boundaries (0 rejected for `split`, 1 accepted); `S0=256` and `#ICMP=3` giving errors; and lowercase AT commands still matching.